The per-trial diffusion loop draws normal variates in fixed batches ahead of the position updates, which makes a simple random walk hard to read and check. Each step should draw its variate only when the step runs, without losing throughput in this hot loop. Trial outcomes must stay bit-identical for every seed and trial index, because existing results and tests depend on the exact random stream.

Right now `run_trial` fills a 16-element array with `standard_normal` draws, then steps through it, and breaks out of both loops once the walk leaves (0, boundary) or `t` reaches `TIME_CAP`. The batching exists so that generator work does not wait on each step's comparisons. Its only observable cost is up to fifteen unused draws, which are harmless because the stream ends with the trial. The real stall is probably in `RandomStream`. `refill` is a non-static member called out of line from the inlined `next_u64`, so the compiler must assume it can change `position_` and the rest of the object. That forces the position to be written to memory and reloaded around the rare refill path, on every draw. I will make `refill` a static function that receives only the ChaCha input and the buffer pointer, and reset `position_` inline in `next_u64`. The position can then stay in a register, and the batching is no longer needed.

The trial becomes a do-while loop: draw, update `x` and `t`, compute `inside`, and continue while `inside && t < TIME_CAP`. This keeps the old semantics. There is always at least one step. The cap is tested only after the inside test, so a boundary crossed on the final step reports `inside` false. The first n variates of each stream are consumed in the same order as before, so outcomes should not change. A test should compare outcomes against fixed seeds and indices, covering trials that end on the first step, trials that hit the time cap, and trials long enough to cross a refill boundary.